Building a message with `format` is slow when an argument is a long string. The result's buffer is sized for a short value per argument, so it grows while long text is being copied in. Messages that embed long strings, such as long argument texts in error messages, should be built without the buffer growing repeatedly.

Right now `format` reserves the pattern's length plus a flat 16 bytes per argument. That is fine for numbers, but a long string, string_view or C string overruns the guess. The string then reallocates and copies its contents, possibly more than once, as the text is appended. The fix is to reserve from each argument's real size. I'll add a small `arg_size` overload set in `detail`: the string types report their length, a `const char*` reports its length and is checked for null so it doesn't crash, and anything else gets a flat 24, which should cover a formatted integer. A fold over the arguments adds these up, starting from `std::size_t(0)` so that an empty pack still works.

Overload resolution needs a look. A string literal decays to `const char*`, and the generic template takes `const T&`, so I should confirm that literals and char arrays still select the length overload and don't fall back to 24. A test should build error texts from strings of about 40 characters, with a special character placed at several positions, and check the exact message that comes out.